Screens look up their controls by bare integers such as 1003 or 1021. Nothing ties these numbers to the layout that defines the control, so a renumbered or mistyped ID breaks a screen without warning. Each screen's layout and the IDs of its controls should be defined together and referred to by name.

Right now the central templates file exposes every dialog template as a flat free function: mainMenu, about, firstExercise, secondExercise, rulesMenu and the six rule pages. Each screen then hardcodes its control IDs. MainMenuDialog keeps private constants plus literal 1002–1005 for the mode radios. Regeln binds 1003–1008, and Rechnen2 passes 1021, 1010, 1024 and 1029 into ExerciseScreen. I'll split the templates into one header per screen, with namespaces like mainmenu, rechnen2, rulesmenu and rulepages. Each header exports dialogTemplate() and named control constants beside the layout that uses them. A shared enum in the central file would keep the numbers apart from their layouts, and that is the problem being fixed.

all() still returns the same eleven templates, now built from the per-screen headers. Every screen that includes the central templates header switches to its own header. Rechnen1 and AboutDialog probably need the same edit. While touching Rechnen2, its ExerciseScreen config also takes the right/wrong/percent field IDs. evaluateAnswer calls recordVerdict instead of updating the tally inline. It no longer clears the inputs itself, on the assumption that the new task empties them. A test should check that the named constants resolve to controls that exist in each template. It should also check that right and wrong answers still update the tally and percent.